When a file opens whose name carries a time of day, the time picker is set to that time and the session also calls for a pause. The open does not start playback, so this pause has nothing to act on. Opening such a file should set the picker and make no playback call at all.

In the aboutToLoad handler, I first reset Setting::PickedTime to 0:00:00 and then parse the file name with ParseAtNameTime. When the result is AtNameTime::Time, the handler sets the picker to the parsed time and also calls transport_->pauseIfPlaying(). That call assumes something could be playing that needs to stop for the picker. The open itself does not play, so the pause is a side effect on the transport that has no purpose. Depending on what the transport has at that moment, it could also touch whatever is loaded. I drop the call and keep the single settings write. I extend the comment so nobody adds the pause back.

Names that do not read as a time of day still leave the picker at 0:00:00, and the open still goes ahead. The player seems to be moving to address() and canChangeRate() elsewhere. pauseIfPlaying may lose its last caller here, which I still need to check. A test should open a time-named file while the transport is idle, check that PickedTime holds the parsed time, and check that no pause or play state change happens.